When an operation records a finding on nearly every line of a very large input file, its report is held entirely in memory until the run ends. Memory use therefore grows with the input, and a big enough file can exhaust it. The report should stay bounded in memory however long it gets. The finished report file must not change: same lines, same separator, same ">> N …" summary counting every line, same status bar text. A discarded report or a conversion error must still leave the older report untouched and no stray files behind.

Today FrameRun keeps every report line in its `report_` LineList. At the end, RunInFrame calls the free FinishReport with `run.report()`, the input path, the steps and the host. So the whole report sits in memory until then. Operations only ever append to `report()`. They never read it back, so older lines can move elsewhere while the run goes on. The natural point to move them is between two input lines. I hook that into both ReadLine overloads: once the list holds `kReportLinesInMemory` (4096) lines or more, it is spilled. Spilling appends the lines to a ReportFile created for the input path and report extension, then clears the list. A run with an empty `reportExt` has no report to write, so it keeps its lines in memory.

Finishing changes for the spilled case. If nothing was ever spilled, the free FinishReport does the job exactly as before. Otherwise I spill the remaining lines. If `summaryText` is set and the total is at least 2, I add `kReportSeparator` and the ">> N text" summary, and set the status bar. Then ReportFile::Finish places the file. I need to check that the free FinishReport uses the same threshold and format, so that short and long reports end identically. RunInFrame then calls `run.FinishReport()` in place of the free function.

DiscardReport has to drop the spilled part too. Resetting the unique_ptr should remove its temporary file. On an exception, FrameRun's destructor frees ReportFile the same way, so the older report is left alone. Because `spilled_` is a unique_ptr to an incomplete type, the destructor moves out of line, and I delete copying explicitly.

The test uses 20,000 lines, each with a finding. It checks three endings: finished, discarded, and a thrown ConversionError. It asserts the report list stays small in memory, the finished file equals the expected text plus separator and a summary of 20000, the status bar matches, and the directory listing shows no leftover temporary file.